Every save dialog opened through tDialogs::Save_file_name is titled "Save Output", even when the caller saves something other than output. Callers need to be able to give the dialog a title that fits what is being saved. Existing callers should keep today's title without any change.

Right now Save_file_name builds its QFileDialog with the fixed title "Save Output". The function already takes a parent, a suggested file name, a filter and an optional default suffix, but the title cannot be set. So any new caller that saves a different kind of file gets a title that misleads the user. I add a trailing title parameter to the declaration and give it the default QStringLiteral("Save Output"). Existing calls stay source-compatible and their dialogs look the same. The title goes straight into the QFileDialog constructor.

I put the parameter after default_suffix rather than in the middle of the list so no existing positional argument shifts. One consequence is that a caller who wants a custom title must also pass a suffix, even an empty one. The script/record path records file_name and filter only, so the title does not affect recorded scripts. A test should check that omitting the argument still gives "Save Output" and that a passed title appears on the dialog.